Three capture sessions each carry the same per-frame code for turning a mocap frame into a capture pose: the mediator session, the standalone program's session and the test pipeline session. It notes the first timestamp, finds the rigid body, wires up the motion state and runs the body pose. Copies like this drift apart. Each session should share one frame-to-pose path and keep the same behaviour, including reporting a missing rigid body.

Today MediatorCaptureSession::poseFromFrame, StandaloneSession and PipelineSession each repeat the same sequence. Each calls noteFirstTimestamp and then findRigidBody. If the body is missing it returns RigidBodyMissing. Otherwise it fills a ChannelMotion from six smoothers plus the rotation and reset state, calls channelPoseFromBody, and copies the result into out when out is non-null. I want that frame step in the pose module next to channelPoseFromBody. It takes the frame, a reference to the first timestamp, the position factor and paddock flag, the settings and an already-linked ChannelMotion. It writes into a nullable ChannelPose pointer and returns bool.

Returning bool instead of CapturePoseResult keeps the pose layer free of capture-side types. Each session maps true to Ready and false to RigidBodyMissing. Wiring the smoothers goes in a separate header template, because the sessions hold their smoothers in different containers. The order must stay the same. The timestamp is noted before the body lookup, so it still updates when the body is absent, and in that case the motion state is untouched. Tests should pin down both of these points, along with a null pose pointer still returning true.